With uplink adaptation on, the host cannot tell when the engine quietly lowers our video's quality or frame rate to fit a thin uplink. It hears only when video is held entirely or voice does not fit. A host that wants to show "your video is reduced" has to poll statistics and gets noise whenever a probe briefly steps down and back up. We want an event that says video went below full quality and reports the step. It should be cleared only after a clean spell at the top, and it should be reset when adaptation is switched off.

AdaptToUplink already decides congestion from m_SendBudget.Congested or m_Ladder.Limited and feeds the video budget to m_Transmission. It also tells held peers through TellHeldVideo, which keeps its own told-state (m_bVideoPausedTold, m_HeldVideoTold) so that an event goes out only on a change. The ladder's own step change is never reported, so stepping down on quantiser or frame rate is invisible to the host. I follow the same pattern. A TellVideoReduced(bool) compares against a new m_bVideoReducedTold, emits TAVOLIN_EVENT_VIDEO_REDUCED with userId -1 and medium video, puts the step in the port (0 when back), and records the state.

The condition is the part to get right. Going below kLadderTop must be told at once. Going back should not be, because a probe that steps down and up would otherwise flap the event. So I keep the flag raised while it is already raised and m_Ladder.Limited(now) still holds. The public header describes that clean spell as 5 s. I take that figure from the header, and I should check that Limited really spans that window. While we stay reduced, a further step change is not re-emitted, because only the boolean is tracked. That matches how the header describes the event. In SetUplinkAdaptation, turning adaptation off already clears the budget and held video. It must also tell "not reduced", or the host is left with a stale state.

Alongside this, the new enum value goes into the header and the interface comment. The videoLadderStep range comment should read up to 13. The tool's JSON should list the uplink events in order. The thin-uplink room test should then assert that TAVOLIN_EVENT_VIDEO_REDUCED appears among player 1's uplink events.